The Xvfb smoke test that records a session in the game window and replays it headless is flaky on slow, instrumented builds. Keys get sent before the game has drawn its first frame, so the recording does not match the replay. The test should only send input once the game is actually running.

Right now the test launches the game and waits until WaitForWindow returns a window id. It then focuses that window, sleeps 400 ms and starts sending key presses with xdotool. The window can appear before the game's start-up step has run. On an instrumented build that step can take seconds, so every key pressed in that gap probably piles into the first pass. The recorded session then no longer lines up frame for frame with the headless replay.

Making the fixed sleep longer would only move the race somewhere else. A better readiness signal is already available: the dump directory the game writes frames into. I will poll DumpedFrames(work + "/dump") every 50 ms and give up after 60000 ms. If it is still empty at that point, I fail with an assertion message that includes game.log, so a start-up failure is easy to diagnose. The focus and key sequence stay as they are, and the assertion itself guards against the timeout case.